The code-type values for C and assembly (100 and 500) and the chip-wide item numbers (22, 23, 25, 26) are hard-coded separately in several modules. Any one copy can drift from the others. These values should come from one shared source, so every module agrees on them without retyping the literals.

This file defines its own kCodeTypeC = 100 and kCodeTypeAsm = 500. It also defines chip-wide item ids: first page 22, generate-main 23, interrupt control 25, watchdog control 26. The project manager, the CLI and the common code generator each keep their own copies of the same numbers, and nothing ties them together. The common generator even names items 25 and 26 differently, as interrupt enable and watchdog clear. The other modules are moving to a shared vocabulary header in orlith::common, so this file should do the same. I'll include CmVocabulary.h and pull in kCodeTypeC and kCodeTypeAsm with using-declarations.

For the item ids I keep the local names kItemFirstPage, kItemGenerateMain, kItemInterruptControl and kItemWatchdogControl. I bind them to the shared kChipItem* constants instead of renaming every use, which keeps the rest of the file untouched. The values must not change. A test, or at least a static_assert, should pin 100, 500, 22, 23, 25 and 26 to the shared constants. It should also confirm that the INI keys this file reads and writes still land on the same items.